When Tallomer quits and its preferences file cannot be written, for example because the folder is read-only or the disk is full, the window's place and the options changed during the run are lost silently. The user should be told at the quit, with the file named, and the old file should stay whole.

In applicationWillTerminate the delegate flushes pending item option writes and closes the database, then terminates. It never forces the preferences to disk while the user can still be told. Whatever UserDefaults holds is written later, from the event loop or when the object dies. UserDefaults::sync returns nothing, so a refused write cannot be seen at all. My plan is to have sync return false when QSettings reports AccessError. That status also covers an earlier failed write of the same run. Because QSettings replaces the file whole or not at all, the old file stays as it was. Other callers of sync probably ignore the return value, but they still need a look.

In the delegate I call defaults_->defaults().sync() after CloseDatabase and before app_->terminate(), guarded by defaults_ being set. On failure I log the path and show a ZEVAlert naming the file and its folder. Showing it at the quit, and not at each write, means the user sees one message. A test should make the folder refuse writes, move the window so its place becomes a preference, and quit. It should then expect exactly one alert whose text names the file, and unchanged file bytes. A later run on a writable folder should quit with no alert and a changed file.